The printer settings window remembers the chosen printer only by its position in the system's printer list. When printers are added or removed, that position points at a different printer. Then the window, and later printing, silently use the wrong device. The settings should also remember which printer was chosen by its name. The window should show that printer wherever it now sits in the list. If that printer is no longer installed, the window should say it has been replaced rather than quietly showing another.

Right now the window asks printerToShow with only env_.stampanti and env_.imp.IndiceStampante. On OK it saves only the combo's index through setPrinterIndex, then makes the printer current by index through setCurrent(int). An index drifts as soon as the installed list changes, so a stored PRN=0 can mean Ink today and Laser tomorrow. I want the name stored next to the index, as printerName in the settings, written as PRNNAME in the file. printerToShow should take that name, prefer it over the index when the name is still installed, and report replaced when it isn't. On OK I take cmbStampanti->currentText(), save both index and name through a setPrinter that replaces setPrinterIndex, and call setCurrent with the name.

The PrinterList interface changes to setCurrent(const QString&), and StampanteIniziale presumably makes the printer current itself, since the test bench no longer does. Tests should cover three things. A named printer that has moved in the list is shown with no replacement notice. A named printer that has been removed falls back to the default and is flagged. Clicking OK writes both PRN and PRNNAME.